Several keyring and connect-form test fixtures each carry their own copy of helpers that write and read the servers ini file. The copies are identical and can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now TKeyringTest, TKeyringFallbackTest and TConnectFormTest each define a static WriteServersIni and ServersIni. WriteServersIni creates the parent directory of TServers::FileName(), opens the file for writing with ASSERT_TRUE and writes the bytes. ServersIni returns the file's contents, or an empty QByteArray if it can't be opened. The keyring timeout test also has a free ServersIni function. I plan to move both into one shared test header, ServersIniFile.h, include it from each test file, and delete the local copies.

Because WriteServersIni uses ASSERT_TRUE, it has to keep returning void when it becomes a free function. Otherwise the gtest assertion macro won't compile. Callers that use these helpers inside the fixture should still resolve to the shared versions once the statics are gone. I'll check that no other test defines its own ServersIni, which would clash. Then I'll rebuild the suites to confirm nothing changes.